The floor baseline's steps run in the same process as the program's steps. Each side then picks up the fresh heap pages the other leaves behind, so timings can lean either way. The floor should run in its own process and still alternate step for step with the program, so that both meet the disk, caches and load alike without sharing a heap.

The header comment says each floor step runs right after the program's same step, in the same process and the same runs. Sharing a process means one side allocates or frees memory and the other then reuses those warm pages or pays to fault in new ones. That skews the comparison the floor is meant to give. Running the floor in a fully separate run would lose the shared disk, cache and machine-load conditions, which is the point of interleaving. So I am keeping the interleaving but moving the floor into its own process, with each process waiting while the other's step runs.

The comment must now say the floor runs in a process of its own that waits while the program's runs, and the other way round. It should keep the claim that both meet the disk, caches and load alike, and add that neither takes the fresh pages of the other's heap. The copy-the-bank-before-each-exam step and the list of deferred work stay as they are. The driver code that launches and synchronises the two processes probably has to change with this and still needs a look. A test should check that the two sides' steps strictly alternate and never overlap, and that each side really runs under its own process ID.